The report page and the type list each copy row texts into the list's buffer themselves, in both the narrow and wide forms. Each also keeps its own column-heading setup. This duplicated handling should be shared. The page also needs a way to redisplay its rows without resetting the sort or the type list's selection.

Right now ReportPage::GiveRow takes the whole NMLVDISPINFOA. It then checks LVIF_TEXT, pszText and cchTextMax itself, stores the column text in the textBuffer_ member, and copies it with lstrcpynA, or with lstrcpynW after converting it with platform::ToWide. TypeList repeats the same steps and keeps its own textBuffer_. Both also loop over their own ColumnLook table to insert columns. I want the shared helpers in ui to do this: AsksText for the guard, GiveText for copying in either form, and AskedItem and AsksWide for reading the notification. InsertColumns does the column setup. Once that is in place, GiveRow can take an LVITEMA directly and textBuffer_ is no longer needed. The text only has to live until the copy finishes, so a temporary is enough.

In ShowFindings, the part that resets the rows goes into a new function, ShowRowsAnew. It records the version, clears fileImages_, drops the selection, sets the item count and invalidates. ShowFindings itself still resets the sort column and clears the type list's selection. I am splitting it out because the new AlwaysKeep code probably needs to refresh the rows without undoing the sort. Tests should check that text cut to cchTextMax still ends with a terminator in both forms, that the wide path is taken when the notification is W, and that an empty bar cell comes back empty.